In lists edited directly in the grid, the "Yeni" and "&Değiştir" buttons do nothing. Users expect them to act like Insert and F2: add a new row at the end, or put the current row into edit. Lists that only display rows should stay unchanged.

Today the base list form, TFormListeBr, wires only select, print and export. Each descendant, such as TFormPersonBr here and TFormIlIlceBr, connects btnNew and btnEdit to its own slots in its constructor, and those slots open a card. A plain grid-edited list therefore has buttons that are not connected to anything. My plan is to declare btnNewClick and btnEditClick as virtual slots in the base and connect them once there. In the base they call satirEkle or satiriDuzenle, and only when the list is editable. Descendants mark their slots override. Their own connects then have to go, because otherwise each click would run the override twice through two connections. I will also check any other descendants for duplicate connects.

A test should click "Yeni" and confirm a row is appended with its cell editor open. It should then type values and check they are stored. Next it should select an existing row, click "&Değiştir", edit the cell and check the stored value, with focus staying in the grid. Finally it should confirm that a read-only list gains no new row.